Sessions that punch a direct path through two masquerade routers come up ready, but the data channels are not yet covered there. Channel data and acknowledgements should flow on such a session, so all three channels echo their full payload intact.

Today the UDP receive loop decodes ZTP_MSG_DRW and ZTP_MSG_DRW_ACK in on_message. It checks each against the session and fails it with closed_remote when the check fails. It then hands the message to on_drw or on_ack, and both sit in an anonymous namespace in that file. Any other place that receives datagrams for a session, probably the path that carries a session after an upgrade, cannot reach them without a second copy of the window, storing and requeue logic. I would rather move the two out of the anonymous namespace, rename them ztp_drw_on_data and ztp_drw_on_ack, and declare them here next to ztp_upgrade_message. That needs ztp_wire_msgs.h for ztp_drw. The comment states the contract: they run under the lock, and the caller has already checked the channel.

The other caller still needs a look to confirm it applies the same peer and channel checks first. A netlab test through the masquerade pair should pin this down. It sends 200 KiB on each of channels 0–2, waits until every channel's rx reaches that, checks that bad stays 0, and checks that the camera reports echoing three times that.